Several source and test files in the driver and its test suite no longer match the project's automatic formatter. Hand-wrapped calls, initializer lists and comments differ from what the formatter produces, so any later edit to these files pulls in unrelated whitespace churn. The whole tree should match the formatter's output with no change in behaviour, so that future changes stay small and easy to review.

Today the expected-log list in FirstBridgeOfAnotherTypeIsClosedAndSecondOpens puts one string per line, aligned under the opening brace of LinesMatch. Elsewhere, long Exchange, FT_Read and Fmt calls break at different points, and the DEVINFO::Name comment is not aligned with the Version comment below it. The table rows in OpenCases, StartCases and ThreadCases pack several fields onto one line. None of this is wrong at run time; it is simply what the formatter rewrites. I could tune the formatter settings to keep the current hand layout, but the formatter's output is the single rule everyone can reproduce, so I take its output as it is rather than argue each wrap. That is why some table rows come out one field per line while short ones like EmptyMask stay on one line, and why the log strings get packed several to a line.

The one thing I have to get right is that only whitespace moves. In the log expectation, the strings, their exact text and their order must stay the same, because LinesMatch compares against LogAfterLoad in sequence. The same goes for the test-case fields and the arguments to Exchange and FT_Read. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.